When stray bytes of line noise arrive ahead of a CAT reply, the program cannot see the reply's two-letter code. That reply is then ignored, including every frequency the radio reports. Replies should be recognised from their code even when noise precedes them, so frequency readouts keep working on a noisy line.

In replyTick, once bytes are pending, readCatReply fills app.catReply. The dispatch then takes the first two characters and compares them with "FA", "FB" and the other codes. If any junk byte comes before the real answer, the code no longer matches and the reply falls through unhandled. The sub-MHz correction in readCatReply has the same blind spot, because it only fires when "F" is the first character. I want to trim the leading noise so the answer starts at its code, and to do it before the code is taken.

I'll share the sub-MHz rule with readCatReply through raiseBelowOneMegahertz, so both places apply the same rule. The second place needs it because the correction has to run again after trimming. I only reassign catReply when trimming actually shortened it, which leaves clean replies exactly as readCatReply produced them. The debug log line inside readCatReply still records the untrimmed reply. Tests should cover noise before an FA reply, a sub-MHz FB reply behind noise, a clean reply left unchanged, and a reply made entirely of noise.